The key reader keeps its own private routine for encoding a code point as UTF-8, used when it decodes \u and \U escapes in "basic" key segments. The shared string helpers that sit beside the JSON escaping and code-point counting should offer this encoding instead, so that every part of the project turns code points into UTF-8 the same way. Keeping separate copies invites them to drift apart, and other callers cannot reuse this one. Key decoding must behave exactly as it does now.

Today, read_key collects the hex digits of a \u (4 digits) or \U (8 digits) escape into a std::uint32_t. It then calls a file-local append_utf8 that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. That routine is private to this file. The shared header already declares text helpers such as append_json_escaped and count_code_points, so an encoder belongs there next to them.

I am moving the encoder into the shared namespace as append_utf8(std::string&, char32_t). char32_t is the standard type for a code point and states the intent better than a plain 32-bit integer. Keeping the uint32_t signature would also work, but the shared helper should read as a code-point API. To match it, I am changing the accumulator in read_key and the cast on each digit to char32_t, so the call passes the same type with no conversion. The digit arithmetic stays as it is. The shared definition needs the same four byte-length cases, probably copied from the local version. This file must still see the header's declaration, and I need to check that it already includes it. I also need to check that no other local copy exists elsewhere.

Behaviour should not change. Tests should cover escapes at each encoding boundary, such as \u007F, \u0080, \u07FF, \u0800, \uFFFF and \U00010000, in a quoted key. They should check that the decoded key bytes match the expected UTF-8. An escape that is too short should still make read_key return nullopt.